Working with a FAT image held in a host file is slow. Every sector read or write seeks the file and makes its own system call, even when sectors are accessed consecutively. Runs of sectors should stream through buffered I/O, and saving must still produce a consistent image.

Right now rawRead and rawWrite call fseek before every transfer. Each call flushes and discards the stdio buffer, so a sequential scan of FAT or data sectors turns into one seek and one system call per sector. I want to remember the stream's position and the direction of the last transfer in FatFS. Then I only seek when the offset differs or the direction flips. C requires a repositioning call between a write and a read, so I can't skip that seek. A short read or write, and imageBytes (which seeks to the end), must reset the remembered position to unknown. I also need to give the file a larger buffer with setvbuf.

Caching FAT and directory sectors in the module means unwritten changes can sit in memory. So save has to sync the drive before it copies the image. Tests should cover a few things: alternating reads and writes return correct data, and reads right after writes see the new bytes. They should also check that a saved image matches the state after the writes, and that offsets beyond long are refused.